The game window misbehaves across new games and desktops. Each new game first snaps the window back to the design size before the field sets its own, so it flashes, and a window the player had pushed partly past the screen's left edge gets moved. Once the window has been shown, later resizes keep the old centre instead of centring on the screen, even though the player never moved it. On Wayland, a minimised window may never come back. The window should keep its size and place between games and stay centred until the player moves it. A minimised window should reappear when brought back.

Today `MainWindow::build` calls `setClientSize(kDesignClientWidth, kDesignClientHeight)` on every build. Because one native window serves the whole run, every new game first resizes and re-places that window to the design size, and then the game sets the field's real size. That causes a visible flash. It also calls `place`, which pulls a window that sat partly past the left edge back inside the screen. The only state is `placed_`, which `showEvent` sets on the first show. It decides both whether to skip an unchanged size and whether to centre, so after the first show every resize keeps the old centre, whether or not the player moved the window.

I want to separate three facts. `sized_` says the window has been given a size at all. `placedAt_` records where `place` last put the frame's top-left. `moved_` records that the player has since moved it. In `setClientSize` I compare the frame's position `before` with `placedAt_`. If they differ, the player moved it, and that sticks. Then I call `place(before, !moved_)`. In `build`, once `sized_` is set, I only tell the board its client size and leave the native window alone. The first build still sizes the whole window. The headless toolkit needs the same rules: size only when the frame has none, and re-place only when the size actually changes, passing its own `moved` flag.

`place` becomes a single call to `resizedFrame` with a flag meaning "keep the centre of `before`", passed as `!centred`, instead of choosing between `centredFrame` and `resizedFrame`. That way both paths clamp to the available area the same way. The edge case is a frame larger than the screen. A desktop may put such a frame somewhere of its own accord; icewm, for one, hides the title bar above it. If I recorded `placedAt_` for it, the desktop's own shift would later look like a player's move. So I record `placedAt_` only when the frame fits the area, and otherwise reset it to nothing.

The constructor also calls `keepFixedSize(*this)` from the new fixedsize header. I still need to check its exact effect alongside `setFixedSize`. Probably it stops the desktop from resizing the window against our fixed size.

Keys move out of `MainWindow`. `Board` already consumed the field's keys and ignored the rest, which then reached the window's `keyPressEvent`. On X11 a held key arrives as bare presses, so the window cannot tell a repeat from a press. `Board` can track which keys are held and report `Form_KeyDown`/`Form_KeyUp` itself. So I drop `shiftState` and both key overrides here, and the header comment becomes "the menu bar above the board, which takes the window's keys". For Wayland, the client is never told that the desktop restored its minimised window. When `onWayland()` holds, I connect the window handle's `windowStateChanged` to `noteState`, using `Qt::UniqueConnection` because `showEvent` runs more than once. `noteState` notes a minimise, activation in `changeEvent` clears the note, and a public `showAfreshIfMinimised` hides and shows the window if the note is still set. Where that gets called from still needs deciding.

Tests, mostly headless, should pin down these behaviours. A second build keeps the frame's size and position. The first size centres the window, and later sizes keep centring until the frame is moved, then keep its centre. A frame wider than the screen does not count as moved. A size equal to the current one does not re-place the window.